The platform files layer reports failures from remove_file, create_folder, open_pipe, OutputFile (open, write, set_mode, close) and InputStream::read as raw std::expected with a std::string error. The rest of the codebase already speaks the project's own result type. Because of this mismatch, callers cannot pass these errors through the usual propagation style and have to unwrap and rewrap them by hand. This is probably one reason small helpers like write_whole_file exist in instance code. The file API should use the shared result convention so callers compose with it directly. The error text should stay the same.

Today every fallible call in the files header except read_file and the atomic write path returns std::expected<T, std::string>. That covers remove_file, create_folder, open_pipe, OutputFile::open/write/set_mode/close and InputStream::read. The implementations build errors with std::unexpected(os_error_text(...)), giving the "<message> (os error <code>)" form the header comment describes. Elsewhere, for example read_artifact and FetchBridge::create, functions return Result<...> and use TARNEL_TRY. The files layer is the odd one out. I expect Result<T> in core/result.hpp is an alias for std::expected<T, std::string>, but I should confirm that before relying on it. If it is, the switch is purely a spelling change. The std::unexpected returns and the empty {} success returns still compile, and error strings stay byte-for-byte the same.

I am changing the declarations and definitions to Result<...> and including core/result.hpp in the header. I am not touching read_file, because it carries a structured ReadFileError that callers inspect, and forcing it into a string would lose information. AtomicWriteOptions and the atomic write path use their own error type and stay as they are. I am also not adding a new wrapper type or converting the implementations to TARNEL_TRY. There is no inner Result to unwrap, since they call POSIX and check errno.

With the convention unified, I can drop write_whole_file from the instance module, both its declaration and definition. Its callers need a look, because they must do the open, write and close themselves or use another helper. They also need to keep the "write {path}: {cause}" prefix if anything checks for it. Other call sites of these functions should keep compiling unchanged if the alias holds. Tests should check that remove_file on a missing path succeeds and that create_folder on an existing folder succeeds. They should also check that OutputFile::open with Create::New on an existing file fails with text containing "(os error".